The camera simulator's sound stream cannot yet stage a stream that breaks partway through. It should be able to cut each connection after a given number of parts, or go quiet after that many parts while keeping the connection open for a set time. Each new connection should then be served afresh. Clients need these cases to exercise their reconnect and stall handling, and the behaviour needs a test.

Today the audio stream ends only through `audio_parts` combined with a fault such as stall, or it ends cleanly. Nothing cuts or silences a connection after N parts independent of the fault. I am adding `audio_drop_after` and `audio_silence_after` checks at the top of `AudioConnection::Step`, ahead of the `audio_parts` handling, so they strike whatever the fault. Dropping returns false at once. Silencing pauses for `silence_hold` through the context and then returns false. Because `sent_` is per connection, the next connection starts over with a fresh sound and coder. I also count `audio_streams` in the stats so a test can check how many connections were served.

The test sets `Parts(0)` so that only the new option ends the stream, with the count at 3 and `silence_hold` at 1000 ms. It loops over both modes, two connections each. Each body must equal `CleanParts(DoorChime(), 3)`. A silenced connection must take at least 1000 ms and a dropped one less. `audio_streams` must be 2 afterwards. This pins down three things: the cut point, that the strike repeats on every connection, and that only silence holds the connection open.